The reader's test file no longer matches the project's formatting rules. A few lines run past the line width the other sources now keep to: a long case description, a long input literal, and a test expectation whose streamed message is broken at an awkward point. The wanted outcome is that this file is formatted like the sources around it, so a formatting check passes and later edits stay small. Every test must still feed exactly the same bytes and expect exactly the same results. No test behaviour may change.

This file holds the table-driven tests for LinearXmlReader. There is one table of well-formed documents with their expected descriptions, and one loop over documents the reader must refuse. Nothing in it is wrong in behaviour. A few lines are simply longer than the width the neighbouring sources are being reflowed to: the parser's constructor, the damaged-settings recipes and the plug-in check are all being wrapped the same way. I want this file to match, so a formatter run leaves it alone.

The fixes are all line breaks. I put the declaration case's description on its own line, ahead of the BOM-plus-declaration input. I break the long children-and-CDATA input into two adjacent string literals, splitting between "<V " and "n=\"b\"". Adjacent literals join at compile time, so the bytes are unchanged, and the split falls after the space the element needs. In the refusal loop I move the streamed describe(...) onto its own continuation line, starting with the << operator, instead of breaking inside the call.

The one spot that needs care is the entity-expectation literal. It is already two adjacent literals, "...\xf4\x8f\xbf\xbf" followed by "A];". That separation is deliberate: a hex escape would otherwise take the following A as another hex digit and give a different value. Moving "A];" to its own line keeps the two literals apart, so the meaning is preserved. I must not merge them while reflowing. No test needs to be added, since nothing is meant to change. The check is that every existing case still passes with the same inputs and expected strings, and that the formatter now reports nothing for this file.